The test fixture builds its startup by hand: it installs the window descriptions, allocates the sequence, registers the exit callback and loads MainWindow. It can drift from what the real program does at startup. Tests should start the game exactly as the program does, so they exercise real startup behaviour.

Today GameFixture's constructor resets gameState and calls platform::installWindowDescriptions with ui::programWindows(). It then calls allocateSequence, registers releaseSequence as an exit callback, arranges to close InstructionsWindow when it appears, and loads MainWindow. programMain does almost the same through startPlatform, but it also does more: it sets the working directory and resets the floating-point environment with fesetenv. Now the platform is also getting event bindings, including the created event that is raised from them, and a text failure handler. If the fixture kept its own copy, it would silently miss all of that. MainWindow's created event would then not fire the way it does in the program. So I'm splitting programMain into startProgram plus the event loop, and the fixture will call startProgram.

Order matters. MainWindow's created event opens the rules window and waits for it to close. That means closeWhenShown("InstructionsWindow") must be set up before startProgram, or the fixture will block. The include of ui/WindowDescriptions.h is no longer needed here. A test should check that the fixture comes up with MainWindow active and the sequence allocated, and that teardown still releases both windows and bindings.